When the display server stops, each open event stream just ends, and the page treats that like a broken connection: it waits and keeps trying to reconnect to a server that is gone. Pages should be told that the program has ended, so they stop reconnecting and can say so.

Right now, when a subscription's Next returns BatchWait::Ended, the stream callback calls sink.done() and returns true. A clean shutdown then looks the same to the browser as a dropped connection. After kStreamRetryMilliseconds the page asks again, and it keeps asking with nobody there. The retry comment says "ended", but the retry is really meant for a stream that broke. The page can't tell the two apart, so the server has to say so before closing. Ending with a particular HTTP status won't help, because the response already started at 200. I'll write one last named SSE event, "ended" with empty JSON data, just before done(). A named event keeps it apart from the unnamed batch events, so existing batch handling should ignore it. The page script probably needs a listener that closes the EventSource and shows that the program has ended. That still needs a look.

For tests, the stop test should check that each reader gets status 200 and exactly one named event, "ended". It should also check that the batch count is unchanged, so the ended event is never parsed as a batch. EventStreamReader therefore has to read "event:" lines, keep the names of named events apart, and parse only unnamed data as JSON.